vestrel, vestrel-check and vestrel-solve do not agree on which cube files they can read. vestrel refuses a cub0.txt that is a link pointing nowhere, while the two tools call such a named file "no such file". The tools also feed the file through their own byte-by-byte reading instead of the reader vestrel uses on cub0.txt. A file that one program rejects, or reads differently, can therefore pass another. All three should apply one file test and one reading. A file any of them calls unreadable should be unreadable to all, and a dangling link should be reported as what it is.

Today the cube file header exposes readNamedFile, which takes a ByteSink callback. Its refusal helper calls fs::status, and a not_found result gives "no such file". That result also covers a link whose target is missing. Any other non-regular type is refused, and fopen with "rb" follows. The bytes then go in 64 KiB chunks to whatever sink the caller passes. The check side's FileReading feeds those chunks to a CubeReader and a WordScanner in parallel. vestrel's driver has its own private entryAt in driver/cube_files. That function checks symlink_status after not_found and treats a dangling link as kOther, so vestrel calls it unreadable. The two tests already disagree on that case. The tools also depend on a chunked reader staying in step with readCube.

I mean to move the file test into this header so everyone shares it. fileEntryAt reports kMissing, kPlainFile, kLinkToNothing or kOther. openCubeFileToRead maps that result onto a CubeFileFault and opens only plain files, read-only. readNamedCubeFile opens the file, hands the FILE* to readCube with an optional WordListener, and turns faults into one-line messages. A dangling link now gets "a link that points nowhere". A status error falls into kOther and is refused as not a plain file. The kReadError status from readCube becomes "cannot be read". I prefer this to patching refusal with a second lstat. That fix would still leave two copies of the test and two readers. Passing a listener lets the checker take its word notes while readCube fills the record vestrel would fill.

Other code has to follow. openCubeFile in the driver creates the file only on kMissing and otherwise returns the opened file with whether it has a fault. A dangling link therefore still never creates a file where the link points. openReportFile keeps refusing anything that is neither missing nor plain, which still covers a dangling link. FileReading in check becomes a record plus FileWords, with completeness taken from the colour word count. readCubeFile, vestrel-solve and the in-memory reading path probably need a look to match.

Tests should pin down several cases:
- A dangling link gives the new message in both tools, and vestrel creates nothing through it.
- A folder or a FIFO is refused without blocking.
- A read-only plain file is read.
- The checker's record equals what vestrel reads from the same bytes.